Deleting a folder removes everything beneath it, including the contents of any file system that happens to be mounted somewhere inside that folder. A delete should only touch what actually lives under the chosen path. Whatever is mounted inside should be left intact, and its mount folder should simply remain.

Today removeItemAtPath lstats the path. A non-folder is unlinked directly. A folder is walked with nftw using FTW_DEPTH | FTW_PHYS, and removeOne runs rmdir on FTW_DP/FTW_DNR entries and unlink on everything else. FTW_PHYS already keeps the walk from following symbolic links. Nothing, however, stops it from crossing into another file system mounted below the folder, so that mount's contents get unlinked too.

Adding FTW_MOUNT to the flags keeps nftw on the starting file system. I prefer that to comparing st_dev myself in removeOne, because nftw already handles it. The mount point folder then isn't reported to removeOne at all, so it is never removed, and the parent's rmdir fails because the mount point is still in it. The first errno is kept, and the later lstat reports the path as not gone. That matches the existing contract of "false with the first failure". I'll extend the comments in removeOne and the header to say that mounts are left alone. A test could mount something under a temp folder and check that its files survive and false comes back, but that probably needs privileges, so it may have to be skipped where mounting isn't possible.